Today a batch with -j uses a worker process for each file. The cheaper in-process threads are available only behind a separate option, and even then they are dropped whenever a time limit is set. On threads, library messages from libpng, libtiff and the rest are not attributed to a file. Threads should be the default for parallel work, with the same results and messages as -j 1, and --max-seconds should work on them. Worker processes should remain available when asked for, since one crashing file then fails alone. The old --threads spelling should keep working.

The option table for batch work has a --threads switch that sets O.Threads. Its help says library messages are then not attributed to a file and that --max-seconds needs workers. The --jobs help describes a worker process per file and what happens when a worker cannot start. RunTransformBatch follows the same design. It runs in-process only when Jobs is at most 1 and MaxSeconds is 0, and it uses threads only with O.Threads and no time limit. Every other case goes to TWorkerPool. TransformFile skips capturing library messages when O.Threads is set, because that capture takes the process's standard error.

I am reversing the default. Threads become the normal parallel path, and a new --isolate option, which sets O.Isolate, selects the worker pool. --threads stays as a no-op accepted for compatibility, so existing scripts still parse. The --jobs help loses the worker-start wording, and that wording moves to --isolate, where it now applies. The --max-seconds help has to state the truth for each path. On threads a JPEG decode stops at once, while other decoders and the operation are only checked at their end, and the encoder is not interrupted. With --isolate the worker is ended. This matches the deadline that now travels in the load options and the checks between steps. I considered keeping workers whenever a time limit is set, which is what the code does today, but that would keep the heavy path as the usual one. A cooperative deadline is enough if the help says honestly where it is coarse.

Other parts have to agree with this. The code that decides between in-process, threads and workers must test O.Isolate first. The per-file message capture must work on threads, so TransformFile can capture unconditionally. The parallel test should compare -j 1, threads, --isolate and the --threads alias. It should check that the output bytes, reports and messages are equal across those runs. Its inputs should include a damaged PNG and a short TIFF so that libpng and libtiff messages appear under their own file names. It should also include a slow many-scan JPEG that reports stopping after 1 second under --max-seconds 1.